The cursor type is growing from a placeholder into a full object whose methods live in several source files (execution, fetching, and the core file). The type needs one null-terminated method table built from all of them, the way the connection type already merges its own methods with its transaction methods and getsets. That merging logic is private to the connection's source file, so the cursor cannot reuse it. Both types should build their tables through one shared helper, and neither type should lose any method or attribute.

The connection type's static initializer sets tp_methods and tp_getset from a join_tables template in an anonymous namespace. It takes an initializer_list of null-terminated tables, uses def_name overloads to find each terminator (ml_name for PyMethodDef, name for PyGetSetDef), copies the entries into a static std::vector, and appends an empty sentinel. The cursor now declares cursor_exec_methods and cursor_fetch_methods for merging with its own table, so the helper belongs in the shared type header. I'm moving it there as tv_join_tables and calling that from the connection file. Keeping a second copy in the cursor file would duplicate the logic. The connection file then no longer needs initializer_list or vector, and I'm moving the pytype.h include in with the other project headers.

The key edge case is storage lifetime. The local version keeps one static vector per Def type and clears it on every call. That works while only the connection calls it, since each type is joined once. Once the helper is shared by a header, a single buffer per type would let the cursor's join clear, and possibly reallocate, the table the connection type already points to. I still need to check that tv_join_tables gives each call its own storage that lasts for the process, not one buffer per Def type.

A test should import the module and check that the connection still exposes methods and attributes from both its base and transaction tables. It should also check that the cursor exposes methods from each of its files. Running these checks after both types are initialized, whatever the order, would catch any overwritten table.